Result captions currently always word-wrap. That suits long descriptions such as the dose-response results in Tara. Most result panels, though, have short captions, and wrapping them makes the grid look cramped and uneven. Captions should stay on one line by default, and windows with long descriptions should still be able to ask for wrapping.

CreaRigheRisultato builds one grid row per result. The caption goes in column 0, the symbol is right-aligned in column 1 when any row has one, and then comes the value label. Every caption gets setWordWrap(true) unconditionally. A word-wrapped QLabel lets the layout squeeze it, so short captions break across lines and the rows lose alignment. Only a few tables, such as Tara's RisultatiRetta, have captions long enough to need wrapping.

I'll add a trailing bool aCapo after primaRiga, defaulting to false. Existing callers then keep compiling and lose the wrap, which is the wanted default for short captions. Tara's creaSchedaDati passes 0 and true, so its long descriptions still wrap. The header comment needs to say that wrapping now depends on aCapo. Other callers probably don't need wrapping, but each is worth a look. A test should check that a caption's wordWrap follows the flag in both cases.